Programs written for drive-letter systems expect file names to ignore case and to be in their own code page, but on this host they do not. An OPEN or CHDIR fails when the name's case differs from the disk, FINDFIRST and CURDIR hand back raw host bytes instead of code page text, and the wildcard ignores case only for plain ASCII letters. RENAME cannot change just a name's case, and CHDRIVE "C:" does nothing even when the user maps C: to a folder with BASRT_DRIVE_C. The file statements should work with code page names, ignore case the way those programs expect, and respect that drive mapping.

Right now hostPath only strips a leading drive letter and turns backslashes into slashes. Everything else goes to the system as the program spelt it. The search code compares names with a private lower() that folds only A–Z. Names read by readdir are stored and returned to the program unchanged, and so is getcwd's result in fnCurdir. A program that writes "Data\Report.TXT" against a file on disk called "report.txt" gets "File not found". A name with an accented letter comes back as the host's multi-byte form, not one code page character.

The path handling is moving into a shared unit that does the code page conversion, backslashes, drive letters and case resolution, with hostText, programText and foldCase alongside hostPath. This file has to stop using its own lower() and use foldCase through a small fold() wrapper. That gives wildcard matching and caseLess the same idea of letters as path lookup, including the accented letters of the code page. One side effect is that fold maps to upper case where lower() mapped to lower case. Characters that sit between the two letter ranges, such as '_', now sort on the other side of the letters in caseLess. I accept that, but I want to check it against the ordering a drive-letter system would produce.

findFirst cannot pass the whole pattern through hostPath any more, because case resolution would try to resolve the wildcard component itself. So I split at the last '/' or '\' in the program's own text. Only the directory part goes through hostPath, and I make sure it ends in '/'. The wildcard part goes to host text and back with programText so it is in code page form. Each directory entry is matched in its code page form. I keep the raw host name in s.names and s.all so later lstat calls still find the file, and only s.name, which the FOUND* functions read, is converted with programText. fnCurdir converts the same way.

Name creation needs care. MKDIR, and RENAME's destination, go through hostPath with NameUse::Create, since a new name must not be resolved onto some other entry. RENAME also gets harder. With case resolution, or on a case-insensitive filesystem, "file.txt" renamed to "FILE.TXT" finds an existing destination that is the file itself. So when the destination exists I compare inode and device with the source. A different file still means nothing happens, as before. The same file means I rebuild the target from the directory the name resolved to plus the final component exactly as spelt, using hostPathAsSpelt, and do a plain rename, skipping it when nothing changes. The sandbox check still applies on both paths.

CHDRIVE with a drive letter used to return at once. Now it asks driveFolder for the letter and, if BASRT_DRIVE_C (or the matching variable) gives a folder, enters it, reporting a failed chdir through ioFail like CHDIR does. An unmapped drive still keeps the current directory. Elsewhere, the resource extraction and program start code now route their names and arguments through hostPath and hostText, and the old hostPath in the system state code goes away.

Tests should cover these cases. FINDFIRST with "é*" finds a file starting with "É" and returns the name as one code page byte. Patterns written with backslash directories still work. CURDIR returns code page text. RENAME of a file to its own name in another case changes the spelling on disk. RENAME onto a different existing file still leaves both alone. MKDIR with a new name creates it as spelt. CHDRIVE "C:" enters the mapped folder and stays put without a mapping.